Exporting the calendar breaks for tasks dated too far in the future. The calendar library can only write dates up to the end of year 3000, and past that it writes nothing sensible. The export should refuse such events with a clear Japanese message and write nothing. Callers also need a way to tell in advance whether tasks placed from a given day can all be written.

Today newEvent builds a VEVENT from event.days straight away, with no check on the year. A task whose week falls after year 3000, or whose end (the day after its last day) lands there, goes to the library anyway, and the file comes out wrong. I'll add a small writable check: a valid date with year from 1 through the last calendar year. The event's end is its last day plus one, so that end date is what must be checked, not the last day itself. When either the first day or the end fails, newEvent throws a runtime_error with the message "カレンダーに書ける日付は %1年までです。". The CalendarIcs comment will say that it throws and writes nothing, so callers need to catch this before any bytes go out. That still needs a look.

For the up-front check, CanPlaceFrom takes a start day and stops two years earlier. A task may land in the next year, and its end is one day later still, so a start up to the end of 2998 is the safe bound. Tests should pin down an event ending on 31 December 3000, whose end of 1 January 3001 throws. They should also check that one ending a day earlier passes, and that CanPlaceFrom is true at the end of 2998 and false at the start of 2999.